The code still reaches the shared text helpers through the old `kavelin` namespace. These are the UTF-8/UTF-16 conversions and the code-point appending used by the batch JSON reader, the library error lookup and the answer formatting. The helpers and the rest of the tree are moving under `mirvo`. This file has to follow, or it stops building once the old namespace is gone. Behaviour must not change: escapes, surrogate handling, error text and JSON output all stay exactly as they are today.

This file refers to `kavelin::text` in a few places. `appendUtf8` encodes a decoded `\u` escape inside `FlatJsonReader`. `toUtf8` turns the `MVgeterror_w` buffer into the message that `libraryError` returns. `fromUtf8` builds the `batchInput` result, both for plain lines and for JSON-wrapped ones. In `answerOf`, `fromUtf8` converts each result id and `toUtf8` converts each value. The other files moving in step call the same helpers as `mirvo::text::fromUtf8`, `toUtf8` and `upperCase`. So the text utilities now live in `mirvo::text`, and the old spelling probably no longer resolves.

The fix is a plain rename of each qualified call to `mirvo::text::…`. The signatures and semantics look unchanged, judging by how the other call sites use them. I could add a using-declaration at the top of the file, as some sibling files do. But the qualified calls are few and already explicit, so keeping them qualified avoids adding names to the anonymous namespace and keeps the change minimal. I also need to check that no include still points at an old header path, and that nothing else in this file, such as `getResult` or `jsonNumberOf`, depends on a `kavelin` alias.

Nothing here should change what callers see. The surrogate checks and error strings like "ugyldig surrogatpar" and "Feil nr. " stay as they are. The existing batch tests should pin down three things. A `\u` escape, including a surrogate pair, still comes out as the right UTF-8. An unknown error code still falls back to "Feil nr. N". Result values still print as JSON numbers or strings as before. A clean build with the old namespace absent is the main check.